Today the relay keeps pictures in memory only unless the configuration names a folder, so every restart loses them and the links handed to clients stop working. By default, pictures should be kept on disk in a "pictures" folder under the working folder, so they are still served after a restart. Setting "pictureFolder" to "" should still mean memory only.

RelayConfig leaves pictureFolder as an empty string, and empty means memory only. Since "{}" is meant to be a complete configuration, a plain deployment loses every picture on restart, while the size fields (pictureFolderBytes at 2 GiB, pictureMemoryBytes) already sit there with defaults. I'll give pictureFolder the default "pictures", relative to the working folder, and keep "" meaning memory only, so one explicit value still gets the old behaviour. I'll also update the header comment that describes the complete default configuration.

The in-process test helpers would now write a pictures folder into the test's working folder. Both TestConfig builders need to set the folder empty: one clears the field, the JSON one passes "pictureFolder": "". The config test should check the default is "pictures" both from DefaultRelayConfig and after parsing DefaultRelayConfigJson(), and that an explicit "" parses to empty rather than falling back to the default. The usage text and startup output should say where pictures go, probably by reading the folder from service.pictures().